Searching can report that some entries of the knowledge folder were not indexed, but nothing tells the user which ones or why. Users want `plovik index skipped` to list each left-out entry with its reason, one a line, plus a `--json` form for tools. The list should agree with the search's count and say plainly when nothing is left out.

Right now `IndexBuilder` only bumps `m_skipped` for links, entries with non-UTF-8 names, entries past the entry budget, files over 256 KB or not UTF-8 text, and files left out for capacity. The stored index keeps just that number, so a user who sees the search notice has no way to learn what it refers to. The workspace side is getting a recorded list: `IndexBuilder` takes an optional vector, and each count pushes one entry with the path relative to the knowledge folder and a reason text from `skipReason`. GBK-looking text gets its own reason, and non-UTF-8 bytes are escaped as "\xNN". Listing writes no index file. What remains is the command line: `index skipped` has to print that list.

In plain output each line is the path, a tab, then the reason. A name that itself holds a tab would break that column, so there I print it as "?". JSON keeps the exact `relativePath` next to `knowledgeFolder`. Order follows the walk, so "inbox/passwd.md" comes before "inbox/旧…". When the list is empty, "所有条目都已纳入索引。" goes to standard error. The test should fix that message, both plain lines, the symlink and GBK reasons, the JSON fields and order, and that search reports "有 2 项未纳入索引" for the same two entries.